A gage's rating rows can come from an equation, a catalogue structure, the data file's own rows at their measured heads, or the data file read at a chosen discharge range. Once the gage is saved and opened again, nothing records which of these it was. The layout file should store where the rating came from and read it back on load. That lets the gage show its rows for what they are and lets the same kind of table be made again over another range. Files written before this should still open.

The layout file reader matches each key line through fieldOfKey against a fixed table of key texts, compared without regard to case. It hands each field to readKeyLine, which points either a real or an integer at the matching GageDesign member. LayoutFileBytes writes the same keys back as keyLines. GageDesign now carries a ratingSource alongside the rows, and the loaders, equation and resampling paths set it. The layout file has no place for it, though, so it is lost on every save and load.

I'll add a "Rating source" key after "Labeled tick interval" and a RatingSource field before None. The value is not a plain number or real: it is a kind, and for a structure also an id and a crest length. So readKeyLine can't use its real/integer pointers for it. Instead I assign the value directly in the switch, using a parse helper from the rating source module. The writer uses the matching RatingSourceKeyValue, so both directions share one encoding. I wrap that value in singleLineValue so that a structure id can't break the line-per-key layout.

Files written before this have no such key. The gage then keeps its default ratingSource, whose kind defaults to Unknown, which is the intended meaning. I still need to check how the parser treats an empty or unrecognised value; it should probably fall back to Unknown rather than fail the load. Tests should round-trip each kind through LayoutFileBytes and back, including a structure with and without a crest length and an id with awkward characters. They should also check that an older file without the key loads as Unknown.